The IMPB dialog tests spell out every refused Apply by hand: press the button, compare the message texts, then separately check that nothing was sent to the switch. The same pattern repeats in other dialog test files. Along with those files, these tests should state each refusal as one check of "these messages, and no set sent", whichever button is pressed. Setup steps that only prepare the form should be one assertion. The trunk-member case, which repeats the port-binding scenario, should become part of the binding test. The tests should read shorter and more uniformly without weakening what they check.

In the IMPB tests, each refusal is written in two steps. `BindingOnEveryPortNeedsAWhiteListEntry` presses Apply after enabling the admin state, compares the result with `Texts{kLockOutRefusal}`, then calls `TakeSets().empty()` to show nothing went out. `ATrunkMemberTakesNoBinding` does the same with `kTrunkRefusal`. The smart-binding test does it again with "The entry is bound." on the "bindingButton". Checking the message and checking the absence of sets are really one claim, and splitting them invites someone to drop the second half. The other dialog test files are moving to a single refusal check for the same reason, and I want the IMPB file to match them.

So each of those pairs becomes one `Refuses(dialog, {texts})` expectation, with the button name passed when it is not the default Apply. That covers the smart-binding case with "bindingButton". I keep `Refuses` as an `EXPECT_TRUE` rather than an assertion, as the old pairs were expectations, so a failure still lets the rest of the test report. The check that `adminState` is back on "Disabled" after the lock-out refusal stays a separate expectation. It says something about the dialog's state, not about what was sent. I still need to confirm that the helper consumes the messages and the sets it inspects. Otherwise the later `TakeSets()` after the accepted Apply could pick up stale entries, although a refusal should leave none.

The runs of `Choose` calls that only fill the form become one `ASSERT_TRUE` joined with `&&`. That covers admin state, inspection mode and to-port before the accepted Apply, and admin state and to-port in the trunk case. Short-circuiting means a failed choice stops the chain and fails the assertion, which is what the separate asserts did. The only loss is which combo failed, and the helper's own output probably names it anyway.

The trunk-member test starts the same way as the binding test: open `CImpbSettingsDlg`, wait for 28 rows, enable, pick a to-port, press. I fold it onto the end of the binding test, which gets a name saying both things it covers. After the last row check it calls `Restart("KSX-7700-28", ...)` with the trunk row putting ports 2 and 3 in a trunk. It then reassigns `dialog` instead of declaring a new one, and a comment marks the new section. Probably the old dialog is released when it is reassigned. I should check that `Restart` mid-test is fine with a dialog still open from the first half. The fixture presumably tears the agent down under it, and the old dialog must not react badly before it is replaced.

The comment explaining why the accepted Apply works stays next to that press, because the refused Apply read the trunk membership again. That ordering depends on the refusal coming first in the same test, so merging does not disturb it. The trunk refusal now comes after a restart, so it is checked against fresh switch data, not what the first half left behind.

The tests should still pin down five things. A lock-out refusal sends nothing and puts the admin state back. An accepted Apply over ports up to 27 sends the expected sets. The rows read back as Enabled, Enabled, Disabled. Enabling up to port 3 with ports 2 and 3 trunked is refused with the trunk message and sends nothing. Pressing binding on an already bound row says it is bound and sends nothing.